Our Qt file dialogs are each set up by hand, and they have drifted apart. In the exchange Save As dialog, its own filter parsing strips any trailing parenthesised text from a description, so an entry like "CSV(comma)" shows up as just "CSV". Other places show it correctly. The statistics export fallback offers only the first filter and ignores the owner window. Every Open and Save dialog should turn filter text into the same labels and treat folder and owner the same way. When the caller checks for overwrites itself, the dialog should not ask as well.

In this file, RunSaveFileDialog builds a QFileDialog itself. It sets save mode and any-file mode, turns off the overwrite prompt, and passes the folder through platform::ToFileSystemPath. It maps the chosen path back with FromFileSystemPath. Its filters come from a local NameFilters function. That function does not trim, and it treats any description that ends in ")" with a "(" after position 0 as a pattern suffix. So "CSV(comma)" loses its "(comma)". The ToQtNameFilters in the open command code is stricter: it only strips the parenthesised tail when that tail contains a "*". Two parsers for the same "description|patterns|...||" format give different labels.

I could point this file at the open command's ToQtNameFilters. But that ties this file to shell code and keeps QStringList in the open command header. It also leaves the same setup code repeated in the main frame's open dialog, the reader dialog's RunFileDialog and the statistics export. The better fix is one helper in platform/ui that takes a small request: save or open, name filters, folder, proposed name, owner, and whether to confirm overwrite. The filter conversion moves there too, into the platform namespace. The helper should also own the folder and result path conversions that each caller does today.

Here the request is save, with the proposed name and the owner widget. I must set confirmOverwrite to false explicitly, because the Save As flow asks about an existing file itself. The old DontConfirmOverwrite choice has to survive the move. The local NameFilters, the QFileDialog include and the fs_path include can then go. Beyond this file, the open command drops ToQtNameFilters and its QStringList include. Its test has to call platform::ToQtNameFilters, and the other dialog callers switch to the same helper.

Tests should pin the filter conversion, since the dialog itself is hard to drive. "Book (*.xlsx;*.xls)" should become "Book (*.xlsx *.xls)", and "CSV(comma)" should keep its label as "CSV(comma) (*.csv)". The empty pair that ends the text should stop the list. The rest of the change probably needs a manual check that Save As still skips the overwrite prompt and opens in the remembered folder.